When a short download starts and finishes between two polls, the runner never learns its size. It then reports the completed job with a missing or zero file size. The completion notice for a filed job should carry the job's final byte count, so every listener can report the real size.

Today `OnJobFiled` passes only the job ID and the target class. In `RunJobs` the watcher copies `FileSize` into `DoneSize`, and only when it already has a positive `FileSize` from an earlier look. A run that begins and ends inside one tick has no such look, so its size is lost. Making the watcher look the job up again after filing is not a good option, because by then the entry may already have left the running list. The better place to capture the size is `FileCompleted`. It reads `JobID` and `SavePath` there, so it can also record `FileSize` per job and pass it as a third argument. That applies to both calls, the one for jobs that stay in class 201 and the one for jobs bound for another class.

Every assignment to the hook has to follow the new signature. `TMFDLoad` and the existing filing test can ignore the new argument. `RunJobs` now sets both `FileSize` and `DoneSize` from it, even when the value is zero. A test should check that the reported size matches the job's `FileSize` for a run that finishes within a single tick.